The main pass and the effect passes each look up and set the framework's own uniforms, such as field texel, beat clock, pre texel, state texel and dt, through separate hand-written code. The lists already differ: the main program knows echo uniforms, and the effect pass knows stateIter. A uniform added in one place is easily missed in the other. One shared definition is wanted, so that every pass program treats the framework uniforms the same way.

Right now MainProgram holds a nested Locations struct with nine GLint fields, all defaulting to -1. Its attach fills each one with glGetUniformLocation. EffectPassProgram keeps its own member locations and its own setter methods: setCommonUniforms, setPreTexel and setState. Each pass that draws also works out texel values inline. Because of this duplication the main program never looks up stateIter, and the effect pass never looks up resolution, echoAge or echoCount. I could add the missing names to each list, but the two lists would drift apart again. So I'm moving the framework uniforms into a FrameworkUniforms type with lookUp(program) and a set(values) that takes a FrameworkUniformValues. EffectPassProgram will take this route too, calling mFramework.lookUp and mFramework.set. MainProgram now stores a FrameworkUniforms and exposes it through framework() in place of locations().

Every caller of locations() that reads the raw GLints has to move to the new accessor. The render code for the main pass still needs a look to find where it uses those fields. One property must hold: a uniform that a program doesn't declare stays at -1 and set skips it, as the old guarded glUniform calls did. A test should link a program that has only part of the uniforms and check that setting values gives no GL error. It should also check that the declared uniforms, for example stateTexel derived from the state size, end up with the expected values.